The web panel checks and runs its commands by its own rules, apart from scripts and the window's keys. The touch, fault and register routes each parse their parameters and write their own error text, so the same mistake is reported differently depending on where it was typed. A fault from the page also cannot take the extra answers argument that the shared fault command accepts. I want the page to accept exactly what the other fronts accept and reject it with the same message, answered 400, while finger events still go into the recording.

Today `Routes` owns every handler. `/touch` checks x against 0–319 and y against 0–239 itself. `/fault` looks the kind up in `FaultKinds()` and then calls `bench.setFault`. `/register` checks the address against `remote_io::kFirstRegister` and the register count, checks the value against 0–65535, and calls `bench.setRegister`. Each one builds its own 400 text through a local `bad` lambda. The finger is built on `sim::TouchOf(board)` and added to the recording with `bench.watch(finger)`. So the page repeats rules that the command registry in commands.hpp already holds for scripts and keys, and the two copies can drift apart in bounds, in wording and in which arguments they allow.

I'll turn each request into words, such as "fault", the kind, and an answers value if one is given. Those words go through `ParseCommand` with a `CommandContext` right away on the HTTP thread. A `cli::UsageError` becomes a 400 carrying the registry's own message. If the words parse, the parsed `Command` is captured by value and posted to the harness thread, where `RunCommand` runs it in its turn, and a failed result goes to stderr. That keeps the current split: errors come back to the page at once, and nothing changes the bench off the harness thread. `PostCommand` holds that shared pattern.

For `/touch` I parse with the registry too, so its bounds and message match a script's touch line. The posted lambda still drives `PageFinger` as before: down on the first event, move after that. I could send touch through `RunCommand` as well, but the page's finger has to be held back the way the window's mouse is. So only its parsing is shared. The finger now reports through a callback that calls `RunTouch`, which probably records the event. That replaces `bench.watch`, so `Finger`'s constructor changes along with it, as it does for the window. I still need to check that `RunTouch` records exactly what `watch` did. The exact meaning of `CommandContext`'s two flags needs a look. I pass `hasModule()` for fault and register, and a fixed context for touch.

While I'm in this file, the long loop in `RunWeb` moves into a `WebRun` class: page commands, advancing time, and publishing frames and state, each in its own method. The behaviour is unchanged. Time still runs in steps up to a due finger event, capped by `kMaxRunPerLoopMs` and the end of `--seconds`. A halt still resets `lastState_` so the page hears of it at once. Frames are still published when the display version changes, state at least every 100 ms, and the loop still sleeps 20 ms. One edge needs care. The debugger's `whileHeld` callback now captures `this`, so `run()` must clear it before the `WebRun` goes away, and it does so on the way out. The exit code is still 1 when the firmware halted.

Other files change with this one. The window's keys go through `RunCommandLine`, and `LoadScript` passes a context to `CheckScript`. The usage text points at `--list-commands`. Includes move from script.hpp to commands.hpp and fault_kinds.hpp. Some reformatting comes along from the formatter.

Tests should pin down these cases. An unknown fault kind, a register address outside the range, a register value outside 0–65535, and a touch off the screen each give 400 with the same message that a script line with that mistake gives. `/fault` with `answers` is accepted exactly when the script form is. Valid commands run in the order they were posted. A touch from the page shows up in the recording. A halt still ends the run with exit code 1.